The rename property test misjudges undo runs that leave copies behind. When a copy lands inside a folder that an earlier change created, that folder is not treated as belonging to the copy, so a valid run can be flagged as a failure. And when undo really does leave entries, the message only gives a count and a status, which makes the failure hard to diagnose.

Right now `Run()` builds `m_copyNames` from every `Copied` entry in `m_host.undoList`: the copy's own name plus the names in that entry's `createdFolders`. That only covers folders the copy itself had to create. If the copy's parent chain goes through a folder that an earlier change made, that folder's name never enters the set, so later checks treat it as unexplained. Adding more bookkeeping to `createdFolders` would not help, because the folder really was not created for this copy. The simpler rule is to take the copy's path relative to `m_root`, which is `newPath.mid(m_root.size() + 1)`, and walk up with `Folder(path)` until it is empty, inserting `Key(Name(...))` at each level. That way the copy and every folder that holds it count, whoever made them. I need to confirm that `Folder` returns an empty value for a top-level name, otherwise the walk will not end.

In `CheckUndo`, the "undo left" message gets the leftover entries listed as relative `newPath -> oldPath` pairs, decoded with `QFile::decodeName`, along with the count and `LastStatus()`. A test should cover a copy nested under a folder from an earlier step.